This test file defines its own local helper for building a spline oscillator point with a given type, x and y. Other spline tests probably need the same thing. Test code should share one common way to construct such points, so that the helpers cannot drift apart.

The anonymous namespace in this test defines `point(type, x, y)`. It builds a `SplineOscillatorPoint` with width and height set to 1.0 and copies x and y into all three pairs of the `x`/`y` arrays. Other spline tests probably carry similar copies. If each file keeps its own version, any change to how a default point is set up, such as a new field or a different width or height, has to be made everywhere. I plan to move the helper into a shared test header under `dsp/` in a `splinetest` namespace. This file then pulls it in with a `using` declaration, so every existing `point(...)` call and the `osc4Only` helper stay as they are.

The shared header has to keep exactly the same behaviour: width and height 1.0, all three pairs filled with the same x and y. Otherwise the expected audio output in these tests could shift. I still need to check that the other spline tests switch over to the shared header and drop their own copies. The test that matters is that this file's existing assertions still pass unchanged after the switch.